When the core data store can no longer write (a full disk, or a database file it cannot grow), sensor readings still get accepted. InsertSensorData returns as soon as the reading is queued, and the writer then fails and drops it. A sensor client sent through SOAP is told its reading was stored when it was lost, and it keeps sending into nothing. I want a caller to learn that a reading was not written, with the store's reason, for as long as writes keep failing. Once a write succeeds again, readings should be answered as promptly as they are today.

Today InsertSensorData checks that the store is active and that both arguments are given. It then wraps deep copies in a TSensorInfo, queues it and returns. The writer thread's ProcessElement dispatches on the element type, to WriteOrder or WriteSensorInfo. Any exception goes up to the queue thread, which logs it and drops the element. Nothing carries the outcome back to whoever queued the reading, so a failed commit is invisible to the caller. That is why a SOAP write gets answered 0 on a full disk.

The obvious fix is to make every reading wait for its own commit. That serializes each caller behind the writer and gives up the reason for having a queue. I want to measure that cost with a benchmark that waits after each reading. But I don't want to pay it on the healthy path. My plan is a middle ground. The writer records whether its last write failed, and only while that flag is set does InsertSensorData wait for the fate of its own reading. The consequence has to be documented plainly in the header: the readings already queued when the first write fails are answered as queued and then lost. Every later reading is refused until a write succeeds.

To carry the outcome, TSensorInfo gets an optional promise of a string, where empty means written and otherwise it holds the failure text. The promise is created only when a caller asks for the future, so healthy readings carry no promise. ProcessElement wraps the dispatch in a try block. On an exception it sets the failing flag, reports e.what() to the info, and rethrows so the queue thread still logs and drops the element as before. On success it clears the flag and reports an empty string. Elements that are neither orders nor sensor infos return early so they don't touch the flag. An order write counts too: a failed order write sets the flag and a successful one clears it, which seems right, since both use the same store.

There are edge cases. If the element is destroyed without being reported (the queue dropped it at shutdown, or some path skipped the report), the waiting caller must not hang on a broken promise. So the destructor reports "the reading was dropped unwritten" when the promise is still pending. Report resets the optional after setting it, so a second report is a no-op. The caller waits at most CoreDataConfirmTimeoutMs. If that passes, it raises with a message saying the write was not confirmed in time, instead of blocking a SOAP call forever. Errors start with CoreDataCannotWrite, so callers and logs can recognise them. Reading the flag goes through a new WriterFailing method that takes the read lock on FWriterLock and returns false when no writer thread exists.

The flag is an atomic bool on the writer, and it is read without ordering it against the queue. A reading that races with the first failure is simply answered as queued, which is the documented window. The wait must only start after the element has been moved into the queue, and the future has to be taken before the unique_ptr is handed over.

A unit test should fake a full disk with a trigger that raises "database or disk is full" on insert. The first reading returns normally, and after WaitForWrites the writer reports failing. Each further reading must raise with the CoreDataCannotWrite prefix and the reason. After the trigger is dropped, a reading succeeds, the flag clears, and exactly one row is stored. An end-to-end test with a file size limit on the server process should confirm that SOAP answers -1 after the first failure and 0 again once the limit is lifted.